The payback settings can already say that water and sewerage are not billed by volume, and can hold a separate price for the energy the items use themselves (usually electricity). The payback window, however, offers no way to set either one, and neither is saved between runs. Users with unmetered water, or with a heater fuel priced differently from electricity, therefore get wrong running costs. The window should let them switch metering off and type their own energy price, where an empty field means "the same as the energy price". That price should show in the user's currency, and both choices should be kept like the other settings.

Today the panel keeps one text per row of the input table. The constructor fills those texts from each row's fallback through `InputText` and then runs `CheckPaybackInputs` to load the inputs. `Open` rebuilds the first seven texts from a hand-written array of settings members. `Close` works through `PaybackInputSlots`, an array of `double*` indexed by input, and routes the int horizon through a separate double. Each of these paths assumes that every input is a plain number that always has a value.

The own energy price does not fit that. It is a `std::optional<double>`, where not set means "use EnergyPrice", and an empty text has to stand for that state. There is no `double*` to hand out for an optional, so the slot array cannot simply grow by one. The hand-written array in `Open` would also have to be edited every time a setting is added. I am replacing the pointer array with a value interface in the core: `PaybackInputValue`, which returns an optional double, `SetPaybackInput`, and `PaybackInputText`, which turns a value into the text the window shows, empty when the value is not set. The horizon and the own energy price are then handled inside that interface instead of at every caller. I add `OwnEnergyPrice` to the enum just before `Item1OwnEnergy` and give its table row `optional = true`. This keeps the rule "settings come first, item values after" intact, and I put that rule in one place, `IsSetting`.

In the panel, the constructor fills each text straight from the default `inputs_` with `PaybackInputText`. It no longer builds the texts from the fallbacks and reparses them. This probably depends on the struct defaults matching the table fallbacks, and that is worth checking. The own energy price comes out empty, which is the right start because its fallback is unused. `Open` loops over the table and refreshes only the setting rows, so item values the user has typed survive a reopen. `Unit` adds the currency to the own energy price as well as to the energy price.

Metered is a bool with no table row, just like USGallons. It gets its own setter, `SetMetered`, which returns early when nothing changes and otherwise recalculates. In `Close`, the kept settings take the live Metered flag in the same way they take USGallons, because a toggle cannot be invalid. For each setting row, the existing logic carries over: build a full text array from the kept values, put only this row's typed text into it, check it, and copy just that one value across. The copy now goes through `SetPaybackInput(kept, input, PaybackInputValue(read, input))`, so an emptied own energy price becomes not set in the saved settings. The settings file also needs `Metered` and `OwnEnergyPrice` keys, with an empty value for not set. The file and core code change alongside this.

Edge cases I need to cover are these. An empty own energy price must be accepted, and must not be reported as a missing number. A bad own energy price must produce a "Not saved:" note without blocking the other settings from being saved. Reading the text through `Text(info.input)` instead of indexing the array directly keeps `Close` consistent with what the window shows.

Tests should pin down several behaviours. Toggling Metered and closing writes it. Clearing the own energy price saves it as not set, and `Open` then shows an empty text. A valid own energy price round-trips through the file. An out-of-range own energy price is left unsaved with a note while a valid discount beside it is still saved. `Unit(OwnEnergyPrice)` carries the currency. Reopening leaves the item texts untouched.